The frame command tests overlap with the history command tests. Both suites cover "Nouveau" clearing the scene, and both cover quitting through Escape or "Quitter". The two copies can drift apart and make the same failure show up twice. The Nouveau behaviour and the Escape-to-close behaviour should each be checked in one place, the history suite, where the prompts and the undo state are already being looked at.

In the frame command suite, NouveauClearsTheSceneAndRealignsTheViews builds the mesh (225 vertices, 392 faces). It narrows the front view's width to 5.0, runs VueGauche, then Nouveau. It then checks that the vertex count is zero, that the front width is back to 20.0, and that the left view is open again because of the posted "Aligner". EscapeAndQuitterCloseTheFrameAndItsViews sends VK_ESCAPE to the frame and checks quitRequested and that the frame handle is gone. The history suite's NouveauAsksThenStartsAnUnchangedSceneWithNoHistory already exercises Nouveau and then quits. So the same steps are spread over two fixtures, and only one of them sees the prompts.

I'll fold both frame tests into the history test rather than keep parallel copies. The history test gains the width change and VueGauche before Nouveau. After Nouveau is answered Non, it also checks the vertex count, the restored width of 20.0 and the reopened left view. Its quit step uses Escape in place of Quitter and also checks that the frame window no longer exists. It still asserts that no prompt message appeared, which is the real point: with nothing to save, closing asks nothing. Once that test carries those assertions, I can delete both frame tests. The cancelled first Nouveau must still leave 392 faces untouched.